The tests that save GIFs through the app still assume two things that are no longer true. They assume the video view stretches the 4:3 picture across the whole 640 × 360 view, but the view now keeps the picture's shape, centred at (80, 0, 480, 360). They also assume every frame carries one fixed delay. At rates where 100 / rate is not a whole number, one fixed delay makes the GIF run shorter than the chosen stretch, so delays now vary from frame to frame. The save tests need to place crops, watermarks and text in the picture and accept a repeating pattern of delays.

Today the protected helper expectFrames in the Save fixture takes a single delay and passes it to gif_test::ExpectFrames. That helper checks every frame's delay against that one value. The crop test and the watermark-and-text test work out their rectangles on the old model of the screen. There, the 640 × 360 video view showed the picture stretched over its whole frame, and a view coordinate mapped to the 240 × 180 GIF by x times 0.375 and y times 0.5. Both of these premises no longer hold. The shared ExpectFrames now takes a vector of delays and checks frame i against delays[i % delays.size()]. The view now shows the 4:3 picture pillarboxed at (80, 0, 480, 360).

The cause of the delay change is rounding. At 6 fps, 100 / 6 rounded down gives 16 for every frame, and the GIF comes out too short. The writer now alternates between the shorter and the longer rounding so the total matches the stretch. The writer test file pins this: it expects {17, 17, 16} at the frame-rate mode's 12 frames and checks the totals at several rates. For this file I only need the signature to follow. I am keeping a thin wrapper that forwards a const std::vector<size_t>& rather than calling ExpectFrames directly, because the wrapper is what supplies FrameAt. The existing calls become {20} and {10}. Both rates divide 100 evenly, so a one-entry pattern still says "every frame the same". The rate-mode call also keeps its loop count of 5.

For the crop, the top-right quarter of the picture is no longer half the view. It starts at x = 80 + 240 and y = 180 from the view's origin and is 240 × 180. I am writing those numbers out instead of deriving them from F.size. Deriving them from the view would hide the pillarbox offset, and it is exactly the offset I want the test to state. The comment should say which part of the view the picture fills.

In the watermark test I am moving vx to F.origin.x + 80. That way every rectangle is written in picture coordinates, and the scale becomes 0.5 on both axes. The view-to-GIF rule is then simply x − 80 and y times 0.5. The watermark stays at picture (64, 8, 128, 40). It now lands at GIF (32, 4, 64, 20): rows 156..175 and columns 32..95. The sample points inside must move to 34, 93 and 64, and the points just outside to 29 and 98, with 178 below. The text rectangle must fit inside the 480-wide picture. The old (200, 296, 240, 64) measured against the new vx would shift the label 80 to the right of where it stood in the view. I am choosing (120, 300, 240, 60), which ends flush at the picture's top. Its scaled top is then 180 − 360 × 0.5 = 0, and the ASSERT_GE(top, 0) guard still holds. The left and right bounds of the label band drop the 0.375 factor for 0.5.

The other GIF-producing tests also need updating: the writer fixture, the DVD title test, and the font-and-colour action test, which carries the same 0.375 mapping. Probably any other caller of ExpectFrames has to be found and given a braced list as well. I should look for them.

The tests should pin down a few things. Each frame's delay should follow the expected pattern, not just the average. The watermark should sit exactly in the pillarbox-adjusted columns, with the points just outside it clear. The label pixels should stay inside the rectangle scaled by 0.5. The cropped GIF should show the picture's top-right quarter and none of the black bars beside it.